Error messages quote user text in two different ways. The JSON reader escapes characters using a short fixed list of hidden ranges, so unassigned code points pass through unescaped. The booster option checks ask the embedded Python interpreter whether each non-ASCII character is printable, which ties plain message formatting to a live interpreter. The same text can therefore come out quoted differently depending on where the error is raised. I want one quoting rule used everywhere. It should match `str.isprintable` for the Unicode version we target, and it should not need Python to run.

Right now this file has its own quoting. A local `is_printable` rejects C0 controls, 0x7F–0x9F, and a hand-written table of hidden ranges: separators, format characters, surrogates and private use, plane 15–16 private use, and tag characters. It also rejects any code point whose low 16 bits are FFFE or FFFF. Everything else counts as printable, including code points that Unicode has not assigned. `append_quoted` decodes with a local `decode_utf8`. It writes bytes that are not valid UTF-8 as `\x` plus hex. It escapes quote, backslash, `\n`, `\r`, `\t` and NUL with short escapes, and writes other unprintable code points as `\u{hex}`. `quoted` wraps it.

The booster config code does the same work separately in `quote_text`. Its `is_printable` builds a Python string for every non-ASCII character and calls `isprintable` on it, clearing any error and treating failure as unprintable. The two disagree at least on unassigned code points, which the interpreter rejects and this table accepts. There may be other differences. The config path also needs the interpreter just to format a message, and makes an object per non-ASCII character. The cause is plain duplication: two predicates, one of them approximate and one borrowed from Python.

I will move quoting into one shared utility in namespace `tq`. This file and the booster config will both use `tq::quoted`. Its printable test will be a self-contained table for Unicode 14.0.0, so it agrees with the interpreter's `str.isprintable` without calling into it. I could have picked one of the two existing versions instead. Extending this file's short table would keep it wrong about unassigned code points. Keeping the Python call would bring the interpreter into a JSON reader that has no reason to know about it. A generated static table avoids both problems, at the cost of being tied to one Unicode version.

The escape format has to stay as it is, because messages and tests depend on it. The hex must stay lowercase; `std::to_chars` and the config's digit table both give lowercase. The escapes must still be `\u{...}`, the short escapes must still include `\0` for NUL, and invalid UTF-8 must still come out as `\x` bytes. I have to check how the config's `decode_utf8` treated invalid sequences, since the two may have differed there, and settle on the JSON reader's byte-by-byte behaviour. DEL (0x7F) and U+2028 stay escaped, and `é` and the apostrophe pass through unchanged.

Other work follows from this. Since `quoted` and `append_quoted` live in namespace `tq` here, they are probably declared in the reader's header, and those declarations need removing so they don't collide with the shared ones. Once `append_hex` is gone, the `<charconv>` include may be unused. In the config file the `<Python.h>` and `py_ref.h` includes can go. The three `throw_config` calls for `hist_precision`, `cat_leakage` and `cat_target` switch to `tq::quoted`. Whether the config's own `decode_utf8` is still needed by its whitespace and normalisation code needs a look before I delete anything there.

For tests, I will take the existing config quoting cases (the NUL in `a\0b`, the `é`/U+2028/DEL string, and `it's`) and point them at `tq::quoted` unchanged. I will also add one exhaustive check. It has the embedded interpreter compute `isprintable` for every code point up to 0x10FFFF, then compares each result with `tq::is_printable` and reports the first few mismatches. That check only holds when the interpreter's `unicodedata.unidata_version` is 14.0.0, so it should skip otherwise rather than fail on code points assigned in other versions. The test harness also needs the NumPy import in `prepare_interpreter`, since the option tests in that file now use it.